When the task entry form's folder browse buttons open the folder picker, it starts empty instead of at the folder already typed in the field, so users must navigate again. Also, when this form or the options form appears, it should offer its window-frame buttons the way other windows do.

Today TaskEntryForm::Browse declares an empty std::string and passes it to Application->Prompts().BrowseForFolder, so the dialog never sees the current field value. BrowseForFolder takes the path by reference and probably treats its incoming value as the starting folder. Converting field->text() with QStringToPath before the call should be enough. If the user cancels, the field is only written when BrowseForFolder returns true, so cancelling still leaves the text alone. An empty or invalid field needs a look: the dialog probably falls back to a default, but I should confirm that BrowseForFolder tolerates a path that does not exist.

For the frame buttons, I put OfferNoFrameButtons(this) in showEvent, right after QWidget::showEvent and outside the spontaneous check, so it runs on every show and not only programmatic ones. It comes from ui/window_frame.h, which each form must include. I give TFRM_Options the same call so both forms behave alike. A test should pin down that the browse dialog receives the field's existing text and that a cancel keeps that text.